The earlier bitmap carousel build reads a bitmap file from disk each time a picture is needed. That means one read for every panel that shows it and another on every scroll. A large or broken img file is read again and again, and its error is printed again each time. Each bitmap should be read once and shared by all panels. An Exit given while the bitmaps are loading should also take effect between two files, instead of waiting for all of them.

Right now the loadContent lambda in bitmapCarouselBuild ignores its AbortCheck. It sets carousel.picture to a closure that calls loadBmpThumbnail on documentPath("img" + (item+1) + ".bmp") on every call. Every panel shares the same BITMAP_FILES items, and a scroll asks for its strip's pictures again, so the same file is decoded many times over. A refusal such as "too large" also lands on stderr once per request. I could add a cache inside the picture callback, but that keeps the file I/O inside the callback. I'd rather read all BITMAP_FILES thumbnails up front, inside loadContent, into a shared_ptr to a vector of byte vectors. The picture closure then only indexes into that vector by item. A failed bitmap becomes an empty entry, and the panel stays untextured as it does now.

Because the reads now happen in loadContent, I name the AbortCheck parameter `leaving`. Before each file I check it and return LOAD_CANCELLED if it is set, so an Exit lands between two bitmaps. I guard against an empty check with `leaving && leaving()`. Tests should pin down two things. First, with a sparse 100 MB img1.bmp, five panels plus a scroll print "too large" exactly once; panel 0 stays untextured and panel 1 gets a texture. Second, an abort check that turns true on its second call stops loading after img1 and before img2, and the load returns LOAD_CANCELLED.